Our players keep only seven heterogeneous player types, while the current server announces eighteen and hands them out at kick-off. The later types are dropped. When a teammate, or the player itself, is moved to type 7 or higher, the change is ignored, so the player goes on with the wrong kick margin, stamina and effort values. The player should keep every type the server announces, up to a sensible ceiling, and apply any type change whose row it has actually received. Changes to types beyond the announced ones, or to types whose row never arrived, should be rejected.

Right now the type table has a fixed size of kPlayerTypes, which is 7. TParser::player_type_fill drops any id outside 0 to 6. change_player_fill refuses any type at or above 7. Against a server with eighteen types, rows 7 to 17 are lost. A kick-off change to type 10, which is ordinary since eleven players get types 0 to 10, changes nobody. The existing test even records this. It says "the capture's server has 18 types; the table holds 7" and checks that type 10 on player 5 leaves type 0. So the ceiling itself is the fault, not the parsing.

The server already says how many types it has, through player_param, which fills core->player_types. The obvious fix of raising the constant to 18 would break again with the next server. Instead I size the table to a generous fixed maximum, kMaxPlayerTypes at 32, and take the live bound from player_types, clamped to 0 and that maximum. That bound becomes player_type_count(). A heap table sized on player_param would bring allocation and ordering problems for no real gain, since the row count stays small.

Bounding by the announced count is not enough on its own. A change_player_type can name a type inside the count whose player_type line never came. Today that would copy a zeroed row into a teammate's kick margin and stamina. So I keep a player_type_known flag per row. It is set only when a full row of kPlayerTypeValues floats is stored. A change is accepted only if the type is in range and its row is known. Short rows, negative ids, ids at or above the count, and ids past the table, even absurd ones like 99999999999, stay ignored. If player_param later announces more than 32 types, the count clamps to 32, so id 31 is stored and id 32 is not.

The tests need a capture that actually has eighteen types and a kick-off with type changes. The left-match fixture is for other purposes, so I use a new player-types.txt fixture: player 2 from its init to the first kick-off. The setup feeds every line except the change_player_type ones, so each test can apply them itself. The expected values come from that fixture's own player_type lines, quoted in comments. The kickable area is the margin plus 0.085 plus 0.3, and hard_kick_ball_dist is 0.6 of it. The new file also joins the list that EveryLineOfEveryFile parses.

What the tests should fix in place: player_types reads 18 after setup. Rows 2 and 17 hold their quoted values, and exactly ids 0 to 17 are known. A truncated row leaves the old values. Out-of-range ids leave row 18 unknown and row 0 untouched. With player_param announcing 1000, the count clamps to kMaxPlayerTypes and row 31 becomes known. On the change side, our own change at kick-off rewrites stamina_inc_max, decay, inertia, dash rate, margin, kick_rand, extra stamina and effort, plus the derived kick distances. A teammate change to type 2 and one to type 10 both apply. Changes with unum 0 or 12, with type 18, or with type 19 after the count is raised to 20 but before row 19 arrives all leave player 5 at type 0 with our margin.

A small helper, expect_type, checks type, kickable margin and stamina_inc_max together and keeps these checks short. The header needs the algorithm include for std::clamp. The log message for a rejected change should also mention an unknown type, since that is now a reason for refusal.